The window tests reach straight into the main window's public members. They use the editor frame pointers such as FrameTamb1 and FrameTambAdr1, the slot grid arrays, and the session held on the window. That ties every test to how TFormMain lays out its fields today, so moving the session behind the document, or the frames into their own owner, breaks tests that have nothing to do with the move. The servo address frame test, like its neighbours, should reach the frames and the loaded image only through the window's intended accessors. Then the window's internals can change without rewriting the tests.

The address frame test in the window builds a TFormMain and loads Sample211. It then takes references to the curve frame and the address frame by dereferencing window.FrameTamb1 and window.FrameTambAdr1. After discard and after apply it checks the stored pulse bytes by reading window.session.image directly: it compares the curves against CurveRecords::read on that image and reads eeprom cells from 0x60 up to 0x67. The frame and session members are the parts of the window that are being moved, so these lines stop compiling once the move happens.

The other window tests get a shared test helper header, EditorFrames.h, with a templated editorFrame<T>(window) that finds a frame by its type. The session is reached as window.document().session(). I'll include that header here and use the same two forms. That keeps all the test files uniform, so a later change to the window only has to touch the helper. I could instead write a local lookup with findChild in this file. But that would copy logic the helper already owns, and it could silently pick up the wrong widget if two frames of the same type ever existed. This test needs nothing from the slot grid, so WindowParts.h is not needed here.

The assertions themselves stay as they are. After discard, the model's curves must equal those read back from the image, the pulse bytes must equal the ones saved before, and eeprom[0x63] must match hexByte(before[3]). After an offset click and apply, each of the eight bytes from 0x60 must match the stored model. The one thing to confirm is that document().session() returns the same live session the frames write into, not a copy. Otherwise the image checks would pass on stale data. If it returns a reference to the document-owned session, the test pins down the same behaviour it did before.